Several parts of the tool each carry their own little-endian read and write helpers and their own FILE-closing smart pointer. The driver uses a `readLe32` that lives in the transfer header, and other modules have private `le16`, `le32`, `putLe16` and `putLe32` copies. Consolidate these into one shared set so byte-order handling is defined once and cannot drift between modules.

In the driver, `updateFirmware` and `uploadProfile` each read a 4-byte answer from a vendor IN transfer (DFU_START and PROFILE_START). They decode it as an unsigned little-endian 32-bit max size using `readLe32`, an inline helper in the transfer header's `zentrova_device` namespace. The same decoding is duplicated as `le32`/`le16` in the profile loader and the DFU decoder, with writers in the profile generator. I'll switch these two call sites to the shared `zentrova::getLe32` from the util byte-order header and remove `readLe32` from the transfer header. That way the transfer header only declares `vendorTransfer`, rather than its own copy of the decoder that keeps the duplicates around.

The answer buffer is `unsigned char[4]`. The other modules pass `uint8_t*` to the shared helper. I still need to check that `getLe32`'s parameter type accepts both without a cast. I should also search for any other `readLe32` users before deleting it. A test should pin down that bytes 01 02 03 04 decode to 0x04030201, and that a high byte of 0xFF gives 0xFF000000 without sign extension. The `maxSize < size` checks stay as they are.